When a material has a density or modulus of zero or of extreme size, the time step can come out as zero or infinite. A tiny f4 can also make the frequency step f4/npf round to zero. The run then goes on, divides by these steps and yields garbage counts. It should stop at once with a clear message that names the inputs at fault.

Right now check_frequency_step only asks that npf is at least 1 and that f4 is positive. A positive f4 such as 4.9e-324 divided by npf can still round to zero, and that zero step then feeds every frequency count. The time step dt = 0.1 h / ppmax is computed in time_step and never checked. A zero density makes ppmax infinite and dt zero, and every time and sample count is divided by dt. So I'll add a test of f4/npf > 0 to the existing frequency check. I'll also declare a new check_time_step and call it right after time_step, before nt is compared with kMaxTimeSamples. I write both tests in the negated form, !(x > 0) for the frequency step and !(dt > 0) || !isfinite(dt) for the time step, so NaN is rejected as well.

The dt message should give dt, h and ppmax, and point to the material records. Related to this, counts that overflow int32 should saturate, as npulse will through int_trunc_count, so that they fail their limit check instead of wrapping. The tests should cover three things. A zero density must end in a run error whose message contains "dt = … = 0 msec" and "ppmax = inf". The tiny f4 must give the "rounds to zero" message. A huge stime must stop with 999.